When a client monitors or unmonitors an item, the item's activation or deactivation runs on the client's own call. For some items this talks to the hardware, for example to set up an event subscription, so a device that does not answer stalls the client's monitor or unmonitor. The wait lasts as long as the device stays silent. Monitoring calls should return promptly whatever the hardware does. The pending activation work must stay bounded by the number of elements, so a client that toggles monitoring over and over cannot pile up work. Tests need a way to wait until activations have taken effect.

Today the first monitor of an element calls element->change(true, rate), and the last unmonitor calls element->change(false, m.rate). Both calls run on the caller's thread. So a client's monitor or unmonitor blocks on a device, and the worker pool and poll scheduler cannot isolate that. The cause is simply where change() is invoked.

I'll move change() onto a dedicated activation thread, a WorkerThread that is declared last so it starts after, and stops before, the state it uses. monitor and unmonitor will only record a wish: for each element, whether it should be active and at what rate. I keep the wishes in a map keyed by element pointer, with a deque holding first-request order. A new wish for an element that already has one pending overwrites it in place. That caps pending work at one entry per element and keeps things roughly fair.

I considered posting each change() to the existing TransactionPool. I rejected it because the pool queues every request, so a client toggling monitoring would grow the queue without limit. The pool could also run two changes for one element out of order, and a silent device would tie up pool workers meant for other requests. A single serial thread that coalesces wishes avoids all three problems.

The loop tracks which elements it last activated, in a map from pointer to weak_ptr. It calls change() only when the wanted state differs from that record. This means a quick off-then-on that collapses into a single "on" wish does nothing. The weak_ptr check covers a freed element whose address gets reused by a new one. While change() runs, the activation mutex is released, and an in-progress counter lets flushActivations wait until the queue is empty and nothing is mid-flight. That wait also ends once the thread has exited, so flushing after stop() does not hang. stop() has to request the thread stop, wake the condition variable, and join it before tearing down the scheduler and pool.

Existing tests assert getActiveForClients, getUpdateRate or the recorded changes straight after monitor and unmonitor. Those now need a flushActivations call before checking. A test should pin down that repeated monitor/unmonitor ends in the last wished state, with no redundant change() calls. The events test counts log lines, which activation timing may now shift. It probably needs a quieter keep-alive and a looser count.